The tokenizer has three problems. An over-long name, member chain or directive word is reported as an unterminated or too-long string when it should be reported as an illegal token. A zero byte inside quoted text ends the scan. Scanning ahead past deeply nested parentheses is slow because each level rescans its inner levels. All three should be fixed.

Today `put` calls `tooLong` whenever the token buffer fills, so a long identifier gets the same message as an over-long string. The directive-word path does the same. I want `put` to know whether it is filling a quoted string. `scanQuoted` can set a flag through a small scope guard. Outside a string, `put` should raise `E_ILLEGAL_TOKEN` with the first bytes of the text, which `tokenTooLong` does with up to 40 bytes. The member-reference branch after a string must clear the flag before it carries on. Also, a zero byte inside the window is content, not end of text, so `scanQuoted` only treats a zero as the end when it sits at `windowEnd`.

In `scanAheadFor`, a ")" stop in after mode rescans from every "(", which is quadratic in the nesting depth. I will remember each answer by the position after its "(" in an unordered map. One outer scan then fills in every inner answer. The map must be cleared when `wanted` changes and in `close()`. Tests should cover a long name versus a long string, a NUL inside a string, and deep nesting finishing quickly with the same answers.